When the player reaches the end of the last item in its queue, the events it tells observers can arrive in a misleading order, and the pause it makes at the end may not be told before "ended". Observers should see "paused" and then "ended", as the final two events after "playing", and the queue should be empty. This matters because UI and analytics built on those events rely on that order.

A plain player pauses when an item plays to its end, and it also posts the did-play-to-end notification. The PelmarPlayer wrapper turns both into told events. When the queue runs out, nothing pins down whether "paused" comes before "ended", or whether it is told at all. Elsewhere, timeControlStatus changes are told on the caller's thread for play and pause, and on the main thread for some other changes. A related concurrency test shows a late change could otherwise have the last word, so I suspect the ordering here depends on which hop lands first. The wrapper code that forwards these events still needs a look.

I want an integration test on the manual clock. It plays the shared test movie, waits for "playing", advances past the item's duration by 0.5 s, waits for "ended" and settles. Then it checks that the items list is empty and that the last three told events are exactly "playing", "paused", "ended". Looking only at the tail keeps the test independent of any earlier events the player tells during loading.